The school-wide teacher roster queries, along with the roster title text, live in the scheduling module, even though the roster list belongs to the set-up screens. Because of this, the roster panel has to pull in the whole scheduling namespace just to list, filter and search teachers. Roster reading should sit with the set-up side. Scheduling should keep only what its own screens show, and the list the user sees should not change.

The scheduling file today holds rosterTitle, plus roster, rosterOfSubject and rosterSearch. All three queries go through a local readRoster helper. It selects ID, xm, py and xk from tbjsmd, orders by xm collate GBK and then ID, and returns RosterTeacher rows. Search matches py as a prefix, and xm and xk anywhere in the text. These are the only non-scheduling pieces in the file. The header comment even lists "the roster list" among the scheduling screens' concerns, which is what I want to correct. I'll move them into a roster namespace under the set-up code with all, ofSubject, search and a Teacher struct.

I'm choosing a separate namespace over keeping them in scheduling behind a wrapper, so the dependency goes the right way. The query text, ordering and LIKE patterns have to carry over exactly as they are; otherwise the list order or the search hits would quietly change. RosterPanel then drops its using-directive. It has to qualify scheduling::subjects() explicitly and call the roster:: functions. The header comment needs to point at roster.h. The panel already titles itself with title_ and not rosterTitle, so rosterTitle can probably go entirely, but I should check that nothing else still calls it. A test should pin down the GBK name ordering, the subject filter, and that searching by initials, a name fragment or a subject fragment still returns the same rows.